When the conversion target is a working file that its caller holds, such as the main library's working file during a downgrade, conversion replaces it by renaming another file over it. That drops the caller's lock, and the caller's clean-up can then no longer tell the file is in use. A held target should instead be converted in place, keep its lock, and leave no extra file beside it.

Today convert_session has two paths. Equal paths, or two spellings of one file, go to convert_file with the last argument false. Anything else is converted in a separate working file beside the target, and only a finished conversion renames that file over the target. For an ordinary target that is right, because a failure leaves the target's bytes alone. For a working file the caller holds, the rename swaps in a new inode and the caller's lock is lost. So I check working_files::IsHeldWorkingFile(target) up front. If the target is held and the paths are the same, convert_file runs with the flag set to true. If they differ, I copy_db_file the source onto the held target and convert it there, again with true. The caller already discards the file on failure and makes it durable once finished, so the rename path adds nothing for such a file.

A test should hold an anchor and a nested held file. It should convert into that held file from a separate source, then convert the held file in place as source and target. Each time it checks that the version is 2.18, that the inode is unchanged, that the file is still held, and that no stray files appear. The legacy downgrade tests also change: the step now passes the target as both paths, and a failure leaves only the manager's file.